When several download forms run side by side on the same container, each form copies the ticked items' bytes out of its own container into its item images. That duplicates large images once per form. Forms sharing one container should be able to fill their download set straight from it, without copying. A form that has no shared container should behave as it does today.

Today FillDownloadSet walks Application, Bitmap, Font and Recipe in that order. For each ticked item it checks the matching CDownloadInfo array. If the array is empty, it records the "doesnot exist to download!" notice. Otherwise it assigns the source SharedBytes into the form's buffer. When forms run side by side on one container, the environment can now hold a cache of shared containers. A form holding a SharedContainer has nowhere to fill from except a copy of it in its own CDownloadInfo, and making that copy is exactly the cost I want to avoid.

I'll add an overload of FillDownloadSet that takes a const SharedContainer&. Both overloads will hand a shared helper an array of the four parts, so the tick, empty and notice logic stays in one place. The item buffers become ItemImage targets, so assigning to them makes a view onto the part rather than a copy. That is why this header now includes SharedContainer.h and ItemImage.h.

CheckDownloadSet picks the shared overload when m_sharedContainer is set, and falls back to m_downloadInfo otherwise. The order of the parts has to match the order of the items and their notices.

Tests should cover both overloads:
- the same notices, in the same order, for empty ticked parts;
- unticked items left alone;
- buffers filled from the shared overload actually sharing the container's bytes.